When a Thunderbird profiles.ini holds a profile name written in Latin-1 but folder names written in UTF-8, for example "Name=J\xFCrgen" beside "Path=J\xC3\xBCrgen.default", the profile does not come out as "Jürgen". The user cannot pick it by the name they type, and the backup, logs and task names do not spell it right. Moving the profile should also leave the name's bytes in profiles.ini as they were. Separately, the default profile is shown as "Default user". It should show under its own name, as Thunderbird shows it, including in messages such as the restore warning.

Today the profile list gives the default profile the display name "Default user" through GetProfileName and every other profile its own name. Thunderbird itself never does that, so our dialogs name a profile the user does not recognise. The restore warning, for instance, talks about "Default user" instead of "default-release". I want GetProfileName to return the profile's own name for every profile, the default included. The Default flag still marks which one is the default. The existing default-rules test then expects the plain name everywhere, and the restore message expectation elsewhere changes to the real name.

The encoding problem comes from how profiles.ini is decoded. There is already a HasUtf8Sequence check, and a test covers a UTF-8 name beside a folder name that is not UTF-8. So the reader probably decides per file, or per value, whether to treat bytes as UTF-8. A file whose Path values are UTF-8 likely gets read as UTF-8 throughout. The lone 0xFC in the name then turns into a replacement character, which is where "J?rgen" comes from. Reading the whole file as Latin-1 instead is no answer, because then the folder path would be mangled and the folder not found. What fits is this: bytes that form valid UTF-8 are read as UTF-8, so the folder resolves, and a name's other bytes are read as Windows-1252. The name then becomes "Jürgen", the letters the user types.

Rewriting the entry needs equal care. UpdateProfilesIni must not re-encode the name as UTF-8, because Thunderbird would then list a different name or lose the match. The line should keep "Name=J\xFC..." byte for byte. IsRelative and Path change to the new absolute folder, with the path written as UTF-8, and the other lines stay as they were. After the rewrite, a fresh scan must find the profile by its name at the new location. Lookup through GetFullPath appears to ignore case, so "jürgen" should still resolve.

The test writes exactly those raw bytes and scans. It then checks that Names gives {"Jürgen"}, that GetFullPath with the lowercase spelling and NamedFolder both give the folder, and that UpdateProfilesIni to an outside folder returns no error. After that it checks the file's leading bytes and rescans. The unattended-run tests elsewhere should confirm that backups by that name and as the default work, that the per-profile log file is named with "ü", and that nothing logs "J?rgen".